The frame-versus-volume blur test never puts an infinity into a frame. That leaves unchecked whether a frame's blur, extremes and count of non-finite cells match its rebuilt volume when a cell holds an infinite value. Infinity is a non-finite value that is not empty, and it is worth covering.

The test FramesEqualTheBlurOfTheirVolume fills each frame G with values from values.next(c.sign, 0). Cases with holes then zero out runs of row 2 and add a NaN. The frames with no empty cell only ever hold finite numbers, so an infinite input never reaches the comparison of blurred cells, extremes and non-finite counts between a frame and its volume. Infinity is a separate case: it counts as non-finite, but it is not empty the way a zero is. Because of that it should not change which lines along x the frame keeps, and it will probably spread to neighbouring cells during the blur.

I add a single INFINITY to the cases with c.R == 2, at G[1][5]. I put it in the generated grid before the holes step rather than adding a new case to the table, since one existing frame only needs one extra cell. The comment on the line notes that the frame's lines along x are still its rows. The test header comment also needs to mention the infinity. The test should establish that the blurred cells, both extremes and the non-finite count still agree with the volume once this cell is infinite.